Tokens in stored program lines each carry their own number, text and variable fields. That makes every token large and is costly for long programs. Tokens should take less space while the interpreter keeps its behaviour. The interpreter tests must keep checking token values through the new way of reading them.

Today the interpreter tests read token values straight from public fields: `tokens[1].number` for a numeric literal and `tokens[0].text.size()` for a REM's text. The token layout is changing. Values will be packed into the token list, with small numbers kept inside the token and other values at offsets. So those fields go away, and reads go through accessors: `Number()`, `Text()` and `Var()`. This file only reads values, so it needs the two field reads replaced. What the tests check stays the same.

`Text()` probably returns a view rather than a `std::string`. `.size()` still works on it, and comparing it with the 1017 expected for the REM line is unchanged. `Number()` returning 3.0 for line 10 must still compare exactly. The new token-list tests cover packing edge cases such as -0.0, NaN, copies and moves. Other test files that touch `.number`, `.text` or `.variable` need the same update, and the build will flag any that remain.